Several screen headers declare small helper widgets that only their own source file uses, such as the upcoming-services card and result line. This leaks implementation detail into public headers and widens what other files can depend on. These helpers should be private to their source files.

This header declares VehicleDetails (a size-19 dark-grey result line) and UpcomingWhiteCard (the rounded, 80 % white card with a faint shadow) next to ServicesMainSection. Only the upcoming search result page's source uses them, so anyone who includes the header sees them. I am moving both declarations into an anonymous namespace inside korvo in that source file. That gives them internal linkage and keeps the header down to what callers need. The same cleanup runs through other headers: CustomFormContainer, IssueTitleColumn, SpecItem, RecordCardItem and PreviewPhoto.

Both classes use Q_OBJECT, so once they live in a .cpp, moc has to run over that file. That means adding the "upcoming_search_result_page.moc" include at the end of the unit. I should still check that nothing else includes this header for these two types. A clean build is the real test: it shows moc output links and no stray user remains. Behaviour and painting should stay exactly the same.